The report of open invoices lists date, number, customer, net, VAT and gross, but not how far dunning has gone for each invoice. Whoever chases payments then has to open each invoice to see it. The report should show each open invoice's dunning level by its usual name.

Today the open-invoices report ends its header at "Brutto", and each row stops at the gross amount. The stored `mahnstufe` on Vorgang1 never reaches the page. The dunning work now gives printed reminders a level title, through a helper like `Dunning::LevelTitle`. The report should name levels the same way rather than show the raw number or spell its own wording. So I add a "Mahnstufe" column after the gross and fill it from that shared title. Per the expected output, a stored 2 reads "1. Mahnung", which follows the dunning run's numbering and not a naive one. An invoice with no level, null or 0, should probably get an empty cell rather than a misleading label. I still need to check that the title helper handles those cases. The paid/cancelled listing probably stays as it is. I will check that it does not pick up the column by accident.

In the existing test, I set `mahnstufe = 2` on invoice 10001 before running the open report. The test should pin down that the header now ends in "Mahnstufe" and that the row for 10001 ends in "1. Mahnung" after the gross. It keeps its existing checks that cancelled invoices and "bezahlt am" stay out of the open report.